The demo can only expose its counters to Prometheus, through the HTTP endpoint or a textfile. Users running an OpenTelemetry collector have no way to receive them. The demo should push its counters to an OTLP receiver at a chosen period. The final counts must arrive before the summary, not be lost at exit.

Right now Run() starts zrdemo::DemoMetrics right after the throughput callback is registered, and DemoMetrics only knows about the Prometheus endpoint and the textfile. Both of those serve or write whatever is current, so nothing at the end of the run needs extra handling. A push exporter is different. It sends on a timer, so whatever changed since the last tick would be missing unless someone pushes once more at the end. I'm adding the OTLP output inside DemoMetrics, alongside the Prometheus ones, so Run() keeps a single Start call. I'm also adding a Flush() that pushes synchronously, waits for the reply up to the push timeout, and reports a failure on stderr.

The flush goes in Run() after LogPerfStats() and StopDebugThread(), so the counters have stopped changing. It comes before the interrupted notice and PrintSummary, because the usage text promises the final counts are pushed before the summary. Flush must do nothing when no OTLP endpoint was given, or when the build lacks libcurl. The comment above the metrics block needs to mention OTLP too. A test should check that a receiver gets a last push holding the final totals, even with a long --otlp-period. It should also check that runs without OTLP are unchanged.